Today the device layer drives its two delayed notifications, the device-change notice and the device-state/config request, with tickers that it must start explicitly during initDeviceLayer. These countdowns should run on the shared delayed-task service instead, so the layer no longer starts and owns ticker threads of its own.

At present DeviceLayer builds deviceChangeCountdown_ and configCountdown_ as CountdownTicker objects from services.clock. In initDeviceLayer it calls start("notify device change") and start("notify device state change") on them, after the listener thread and around startWorker. The header comment still lists "the two tickers" among what init starts. I want both countdowns to be Countdown objects built on services.timers, a DelayedTasks reference I am adding to DeviceLayerServices. The names move into the constructor. Since the timers service runs the countdowns, the two start calls in init go away and the comment drops the tickers. I am not keeping the clock-driven ticker with a start step, because that leaves the layer owning extra threads that stop() also has to end.

Every place that builds DeviceLayerServices now has to supply timers. Tests probably need a fake DelayedTasks. I still need to check how Countdown behaves if it is armed before initDeviceLayer runs or after stop(). A test should pin down three things: arming each countdown ends in exactly one raiseDeviceChange or raiseConfigRequest once the fake timers fire, nothing fires after stop, and the labels reach the timers service.